The backup settings hook fills its four callbacks by position: counting bills, archiving bills before a cutoff, creating a backup and exporting sales. Nothing at the call site says which lambda goes to which member. If the struct's members are reordered, a callback could silently land in the wrong slot. Each callback should be tied to the member it fills, visibly and checked by the compiler.

billArchiveHook returns a BillArchiveHook built from a braced list of four lambdas, all capturing the ProviderContainer by reference. Two of them take a QWidget* and build a WidgetBackupUi from it. That pair is the risky one: createBackup and exportSales have the same shape, so if BillArchiveHook's members are ever reordered, the two would swap and still compile. Naming each member with a designated initializer (.countBills, .archiveBillsBefore, .createBackup, .exportSales) ties every lambda to its slot. The compiler then rejects a wrong name, and also a wrong order, because designated initializers must follow declaration order. The same change fits billingCustomerDeps, which builds its struct positionally as well. The lambda bodies stay exactly as they are, so behaviour does not change.

This depends on BillArchiveHook staying an aggregate with members under those names and in that order. I still need to check its declaration and that the project builds as C++20. No new test is needed, because the compiler does the checking. The existing backup settings tests should pass unchanged.